Watching running applications through /proc costs too much. Every poll reads the executable link of every process, polling runs twice a second even when nobody is listening, and each listing repeats the full scan by itself. I want this to be cheaper: roughly one directory listing per look, no polling when unobserved, and listings that reuse recent results. A process caught between fork and exec must still be recognised.

Today `look` builds a fresh `Processes` map on every pass. For each pid it reads `/proc/<pid>/exe` and reads the environment again only when the pid is new or its executable changed. That exe check lets a process that execs into an app get noticed, but it costs one symlink read per process per poll. The poll runs every 500 ms. I plan to keep a single incremental view that both the poller and `runningApplications` share. Each pid is read once when it appears and forgotten when it disappears. If it was not an app on that first read, it is read exactly once more after a settle time, because it may have been caught before its exec. This replaces the per-poll exe check. The cost is that a process that execs later than the settle time is missed. Pid reuse does not break the view, because the kernel cycles through every other pid first.

The first refresh only records what is already running and reports no launches. A listing scans /proc itself only when the view is older than a poll, and that scan may block, so the header now warns against calling it on the main thread. Callers still need checking against that. Polling only while observed, and at 2000 ms, matches how often the environment is polled. Tests should pin down four things: known processes are not reread, gone pids drop out, a reused pid is read fresh, and the single second read at the settle time catches an exec while a later one does not.